The document class currently offers typed accessors for the concrete RS41, M10, DFM and iMet decoders. These exist only so tests can reach decoder internals, and they make the document header depend on every decoder type. The document should stop exposing them while the DFM tests keep reaching the real decoder for each DFM mode.

Right now the DFM frame tests bind a DfmDecoder reference by dereferencing doc.Dfm(DecoderMode::Dfm06) in the fixture. RealDfm06Recording loops over Dfm06 and Dfm09 and does the same with doc.Dfm(mode). These accessors are going off CTeltraceDoc, along with Rs41, M10 and Imet and their forward declarations. The document keeps DecoderFor(int32_t), which hands back a SampleDecoder pointer. So the tests need another way to reach the concrete decoder. The plan is a test-support header, DecoderAccess, shared by the RS41, M10 and iMet tests too, so every test does the lookup the same way.

The old accessor returned nothing when a different decoder sat behind the mode. Blindly dereferencing that pointer into a reference is fragile, so I wrap the lookup in test::Present. The aim is a clear failure when the decoder is missing, rather than binding to null. The loop body otherwise stays the same: it sets the decode mode, resets the store and clears the block store for each mode. The tests should still confirm that DFM-06 and DFM-09 each resolve to their own real decoder.